The platform layer has no drop-down list widget. It offers push buttons, check boxes, radio buttons, labels, self-drawn widgets, text fields and scroll bars. Because of this, the runtime cannot support the PopupMenu control, which lets the user pick one row from a list of text rows. We need a native drop-down with an indexed list of rows and one current row (or none). The user's pick should be reported as a change. Setting rows or the current row from code should report nothing.

Right now WidgetKind stops at ScrollBar. The header gives text widgets and scroll settings their own accessors, but there is nothing for a list of rows. PopupMenu keeps its rows as Strings in the pane, so reading them back is exact. It still needs a native control to show the rows and to track which one the user picked. So I'm adding a Choice kind and a small set of row calls: count, insert, set a row's text, remove, clear, read the current row, and set it. Text goes in as a pointer plus a length, the same way other text crosses this boundary. I'm not offering a single "set all rows" call. The pane edits one row at a time, and the native rows must stay index-aligned with its vector.

The header comment has to pin down the contract. Rows count from 0, and -1 means no current row. When rows are inserted or removed, the current row stays on the same text, and becomes none if that row is removed. Out-of-range rows are ignored. Only a user choice is reported as a change. On the FLTK side, widgetCreate needs a makeChoice case, and widgetSetFont should also apply the font to the choice's rows.

Tests should check several cases. An insert before the current row should shift the current index. Removing the current row should give -1. Out-of-range insert, set and remove calls should be no-ops. Calling setChoiceCurrent should not raise onChange.